Test-only switches such as forcing tables into scratch files, failing the worker start, and a per-command hook currently live in the run data itself, mixed in with real run state. A production run should never be able to see them set. The test hooks should sit apart from the run data, and the driver release tests should keep exercising file storage and scratch cleanup as before.

Right now the driver tests set runData().forceFileStorage to true around a runCommandFile call, then clear it, so the switch is just a field of the global run data. Other tests set the same field on a TestRun's rd, and the gated run and start tests do the same with afterCommand and failWorkerStart. The exports never set these. Keeping them in RunData blurs what belongs to a run with what only tests use. So I am moving them into a separate control struct reached through a single accessor, testControl(). It defaults to off and sits next to the run data's owner. In this file, both the successful EN run and the failing XX run switch storage through testControl() instead of runData().

Since the switch is now global and no longer per run, tests that compared a memory run with a file run have to set it inside their loop, before each run, rather than once on one TestRun. I still need to check that the fixture resets it between tests. The release test should keep asserting that flight.tmp, fields.tmp, fields1.tmp and dynscat.tmp are gone after a finished run, and that the FP tables are gone after a failed one.